The attach_media tool carries its own private helper for reading a whole file into a byte buffer, which duplicates whole-file reading the runtime already has. That leaves two implementations to keep consistent, including how failure is reported. The tool should read both the program and each media file through the runtime's shared whole-file reading, while its error messages and behaviour stay the same.

Today this file defines a local ReadFile that opens an fs::path in binary mode, fills a vector of unsigned char through istreambuf_iterator, and reports success unless the stream went bad. It is used in two places. Pack reads each media file with it, and Attach reads the program executable. The runtime probably already has an equivalent in runtime/core/whole_file.h, ReadWholeFile, which takes a string path and the same kind of output vector. Keeping a second copy here risks the two drifting apart, for example in how an unreadable or empty file counts as failure. So I want to delete the local helper, include the shared header, and call ReadWholeFile at both sites.

Pack holds an fs::path, so it has to pass p.string(). Attach already has a std::string. The fprintf messages and the return values stay the same. I still need to check that ReadWholeFile's failure rules match the old ones: a file that cannot be opened fails, and an empty file still succeeds with an empty buffer. I also need to check that the tool's build links against the runtime core. A test should cover attaching a folder that holds an empty file and a binary file, and pointing the tool at a program path that does not exist, which must still print the "cannot read" message.